Saving a file through the app can silently change which group owns it when the group cannot be kept, for example in a shared folder. The user should be asked first. On a No, nothing is replaced: the old file, the unsaved work and the open windows stay as they were, with no error shown.

SaveFile writes the work or GEDCOM lines through WriteFileAtomically. That function renames a fresh file over the target, so the new file takes the user's own group wherever the old group cannot be kept. Today the change happens without a word, and people sharing a file by group lose access to it. WriteFileAtomically is gaining an optional ReplaceAnyway callback for this case. When no callback is given, the old file is simply left alone. In SaveFile I pass an AskBeforeReplacing by std::ref. That way I read its declined flag afterwards instead of a copy's, and this is why <functional> comes in.

A decline is not a failure. After ending the progress display, I clear the busy state and return false before the error check. This is the same outcome as the user saying No to replacing the file, so no "please retry" problem appears. Progress().End() still runs first when progress is shown. A test should check that declining leaves the old file's bytes and group unchanged, shows no problem, and that SaveFile returns false. It should also check that agreeing goes on with the save as before.